Under a dark colour scheme with visual styles on, as in Wine's default prefixes, captions on tab pages are unreadable. They are drawn in the scheme's light text colour over a tab body that the style keeps white. Page captions should stand out from the tab body itself. Headings and captions placed directly on the window should keep the scheme's colours.

Right now, once past the heading path, Win32Label::Background sets the text colour to GetSysColor(COLOR_BTNTEXT) before anything else. On a themed page it then switches to a transparent background and calls DrawThemeParentBackground. A dark scheme makes COLOR_BTNTEXT white, but under Wine the style's tab body stays white, so the caption vanishes. The fix is to pick the text colour from the visual style on that branch. I'll add a helper that opens the TAB theme data on the tab control, which is the page's parent, and reads TMT_TEXTCOLOR for TABP_TABITEM/TIS_NORMAL. It falls back to black because every style draws the body light. The COLOR_BTNTEXT call moves down to the unthemed path beside COLOR_BTNFACE, and the heading path is left alone. That needs vssym32.h for the part, state and property ids.

The dark-scheme test currently expects white on black for every non-heading row, which would now fail for page captions. It needs three branches. Headings stay black text on the heading colour. Rows whose parent isn't ControlId::Window, when IsAppThemed() is true, expect a TRANSPARENT background mode and a text colour other than white. I can't pin the exact style colour in the test. Every other row keeps the white-on-black check. The test also has to include uxtheme.h.